The 'd' key on a parameter knob, slider or text control resets the value to default without opening a gesture. The host therefore gets no undo step for it, unlike the right-button reset. The keyboard reset should be bracketed as its own gesture, so it undoes as one step.

Today CParamKnobKeyboardControl's documented contract says 'd' resets without a gesture. Stepping keys open a gesture at key down, and the key up of any accepted key ends it, but 'd' sits outside that scheme. The host sees a bare value change with no begin/end around it. The test for the image param button pins that down by expecting an empty log after 'd'. This is inconsistent with the right-button reset, which does run in a gesture. I'll make 'd' wrap its reset in a begin/end pair of its own, as the mouse path probably does. I won't reuse the key-down/key-up gesture the stepping keys use, so the reset stays one self-contained undo step.

Shift gives 'D', and that must still be refused without touching the gesture log. The button test should check three things: the log is empty after 'D', the value is 0.5 after 'd', and the log reads exactly "begin", "end". The class comment needs rewording too. The slider and text control reuse this class, so their behaviour probably changes with it and may need a look.